Building a new folder or text comparison request currently reaches up into the folder and text comparison settings, so the request code cannot stand alone as a lower-level library. Request code needs to be separable from those settings, while new requests still start from the current settings, or from the settings' defaults before any exist.

Right now the folder options header pulls CompareMethods.h and FilterRecords.h from foldercompare. The request constructors initialize from GetFolderComparer().methods and GetTextComparer().rules, which ties request code to the comparison libraries above it. I am moving the method bits and filter records into a request directory, so this header has to include them from there. The request side also needs the default method word without reaching into CFolderCompareOptions. I therefore name the default, kDefaultCompareMethods (METHOD_TIME | METHOD_SIZE), next to the method enum. The options' `methods` member initializes from that constant, so the settings default and the request default come from one place and cannot drift apart.

I prefer this to keeping a literal here and copying it into the request code. New requests read the live settings through an atomically stored function source that the comparison component sets when it is made. Until that source is set, they fall back to the constant, so an early request probably gets exactly what a fresh options object would hold. A test should check that a fresh CFolderCompareOptions has `methods` equal to a CFolderCompareParams built before any source is set, and that the request follows the installed source once one is set. The other users of the old include paths still need a sweep.